The operator tool's `user set` can change an account's class, password, credits, flags, screen size and keys, but not the day the account was made. When a record is imported or its creation date is wrong, the only way to fix it is to edit the account file by hand. I want `user set <id> account-date YYYY-MM-DD` to set that day. `user show` should then report it as "Account made:", and the change should go into the audit trail like any other field. Bad dates must be refused with nothing changed, with a message that says what form is expected.

Today `user_set` checks the field name against a fixed list (class, password, credits, flags, screen-width, screen-length, key). It rejects anything else with a usage error that lists `kFields`. The account record does hold `account_date`, and `user show` already prints it as "Account made:", so the missing piece is the setter. The date is a packed 16-bit day: year minus 1980 in the top bits, then month, then day. That limits it to 1980-01-01 through 2107-12-31. Any parser has to refuse dates outside that range, because they would silently wrap.

`number_fault` handles the numeric fields, but a date is not one number, so I am writing a separate `date_fault` in the same style. It returns an empty string when the text is a real day and sets the packed value. Otherwise it returns one reason naming the form and the range. The text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. That refuses unpadded forms like 2020-1-05 rather than guessing. Months have their real lengths, and February gets the Gregorian leap rule, so 2020-02-29 passes while 2021-02-29 and 2020-04-31 fail. In `user_set`, the new branch returns the reason plus "; nothing changed". It records "account made old -> new" for the audit, using `iso_date`. It also has to join the place where the freshly reloaded record takes over only the changed field, so a concurrent edit to another field is not overwritten. `kFields` and the fields array both gain "account-date", which keeps the usage message accurate.

The operator tests need to pin down four things. In the happy-path sequence, setting account-date to 2020-02-29 must succeed, and `user show` must contain "Account made:     2020-02-29" exactly, so both the leap day and the round trip through packing are covered. The refusal table gets four cases that each exit with status 1. The first is an invalid leap day, checked for "not a day written YYYY-MM-DD". The second is 1979-12-31, checked for the range text "from 1980-01-01 to 2107-12-31". The third is an unpadded month, checked for the quoted value. The fourth is 30-day April. The table's existing check, that nothing changed, covers the side effects.

One existing expectation also needs updating. The "no class 'NOCLASS'" message lists the classes in CLASSES.CFG, and the class set the tests run against now includes PREMIUM between USER and SYSOP. The expected text has to read "DEMO, USER, PREMIUM, SYSOP", or that case fails for a reason unrelated to dates. I should check that the test's classes file really lists them in that order.